The extended-stabilizer code mixes naming styles. The simulator header and implementation are being moved from camelCase to snake_case for parameters, fields and members. Examples are component_limit, num_qubits, about_x, saved_frames_ and enable_multithreading_. The test file for this engine still uses camelCase local names: a rotation matrix in the gate table and a flag field on the random-circuit description. Those names should follow the same snake_case convention so the engine and its tests read consistently. Test behaviour and coverage must not change.

The test file builds a table of gates in GateTable. One entry is a three-qubit Pauli rotation about "XYZ". Its expected unitary is a local matrix, rotXYZ, built as cos(t/2) times the 8×8 identity minus i·sin(t/2) times the Pauli matrix. The random-circuit tests describe each case with a RandomCircuit struct. That struct holds the qubit count n, a seed, and a bool cliffordT, whose comment says it means "T gates only, else arbitrary rotations". RunRandom reads cliffordT to choose ±π/4 rotations, and RandomCircuitsMatchStateVector reads it to pick 60 or 30 steps. These are the only camelCase names left in this file. The engine's public and private names around it are going snake_case, and these two should follow.

I am renaming rotXYZ to rot_xyz and cliffordT to clifford_t. The spelling of the new names mirrors the existing xyz and pxyz locals and the about_x parameter. I could leave the test file alone, since nothing in it breaks. But the header now documents ApplyPauliRotation with about_x, so a test struct field still spelled cliffordT would stand out. Renaming only touches identifiers local to this file. Each name is used in just a few places: rotXYZ at its definition and in the PauliRotation row, and cliffordT in the struct, in RunRandom and in the test loop. No header or other translation unit should refer to them.

The risk is a missed use. The compiler catches that, because the old names will stop resolving. The random-circuit cases are probably written with aggregate initialisation by position rather than designated initialisers. If so, renaming the field does not touch the case list. I still need to check that list, in case some designated-initialiser form names the field. The test calls other engine members: the ApplyPauliRotation overloads, the constructor, and maybe Frames() or Reset. Their parameter names change, but their call syntax does not. I should still check whether any test code touches renamed public fields such as component_limit in an options literal or enable_multithreading_.

No new test is needed. The whole point is that the suite behaves the same. The PauliRotation gate row must still compare against the same matrix on qubits 0, 1 and 2. The random-circuit test must keep using 60 steps for Clifford+T cases and 30 otherwise, with the same seeds and tolerance. A clean build plus an unchanged pass of the existing tests is the check that matters.